Every edge-triggered readiness wait on a socket looks up the event loop's reactor again. That lookup goes through the loop's service registry, taking its lock and comparing names, and it costs about as much as the rest of the wait. A connection waits on the same socket after every drained read, query after query, so it pays this cost over and over for the same answer. A caller that waits repeatedly on one socket should be able to pay for the lookup once and reuse it. Callers that wait only once should keep working unchanged.

Today async_wait_edge, when TRAXD_EDGE_WAIT is on, builds the edge_wait_op_t and then calls use_service<reactor> on the execution context it gets from the socket's executor. Only after that does it call start_op. use_service reaches the loop's service registry under a lock and matches by key on every call, even though the reactor for a given io_context never changes. The connection code calls this after each drained read, so the lookup lands on the hot path. The fix is to let the caller keep a small piece of state across waits. It holds a reactor pointer, fills it at the first wait and reuses it after that.

I'd rather have the caller own this memo than cache the reactor in a static or thread_local. A process can run more than one event loop, and a global cache could hand one loop's reactor to another. The rule has to be that one memo is only used for waits on one event loop. A connection lives on a single loop, so it can hold the memo as a member (edge_wait_memo_) and pass it in. The lookup stays lazy: if the pointer is null, I do the use_service call and store the result. With TRAXD_EDGE_WAIT off, the memo is an empty struct and the async_wait fallback ignores it. I keep the old two-argument overload, which makes a local memo and forwards to the new one, so one-off callers and existing tests still compile. The connection's requires-check has to test the three-argument form, or it would quietly fall back.

For tests, the existing wait helper gains an overload that takes a memo. The repeated-wait test, waits_again_after_each_drained_read, should share one memo across its three queries. That shows a reused reactor still completes each wait and delivers each query, with the handler never called inside async_wait_edge. The single-shot tests keep going through the memo-less path.